The zip reader keeps track of which file an archive is: the device and inode of the descriptor it was opened through. No caller needs that from the reader. The readahead code computes the same identity from its own stat results. The reader's interface should stop carrying this identity so it is owned in one place.

Today the header declares ZipFileId and zip_file_id. ZipDir has an id field, and take_regular fills it from st_dev and st_ino. The readahead's open_item builds the same pair itself, from st or from the given stat, and stores it in a.id with has_id. It does this inline in two places, with the same casts take_regular uses. So the reader tracks an identity that is probably only meaningful to the readahead. I'll still grep for other zip_file_id callers before dropping it.

I'll move the struct into the readahead header and add a small id_of helper for both call sites. Then I'll drop the field, its assignment in take_regular, and the accessor. Keeping the accessor and reusing it isn't an option. For the not-opened branch there is no ZipDir to ask, and the id is set before openzip_at even runs. Behaviour should be unchanged. A test should check that a.id still matches st_dev and st_ino for both the item->given path and the stat-known path.